Rendering spends much of its time on per-pixel and per-cell work that could go a row or a block at a time: ring glows, linear and radial gradient ramps, polygon coverage over grids that are mostly empty, and the Gaussian blur of fields where few cells are non-zero. We want these faster forms. Every one must give exactly the same bits as today's output, because images are compared and cached bit for bit, and a rounding drift would show up as a change. The tests need to prove that equality, including on awkward inputs and across block boundaries.

Today the tests check rendering against exact expectations in a fairly narrow way. The row read of a Field is compared with point reads over 700 pixels on two channels, only within a 1e-6 tolerance. Polygon coverage is checked for area on a 10 by 10 grid. The fused fill-and-blur is compared bitwise with filling first and then blurring. The ring profile's value is checked only at a few distances. None of this pins down the faster forms I am adding, and "near" is not enough for them. The promise is bit equality with the plain path.

For each fast path I keep or name a slow reference and compare with memcmp. Polygon coverage gets a whole-grid pass that zeroes and sums every cell. The blur gets a whole-grid form to set beside the version that skips cells no non-zero cell reaches. RingProfile::value stays the per-pixel reference for values, and ColourRamp's fast4 stays the reference for fastRow. A looser tolerance test would be easier to write, but it would let a reordered sum or a fused multiply-add slip in unnoticed. I also fold the separate winding and coarse-cell coverage tests into one case table, so that every case runs through both the area check and the bit comparison.

Edge cases drive the inputs. The ring and ramp row forms work in blocks of 256, so rows of 600 and 700 pixels cross block edges. The field row read uses 701 columns, an odd count that leaves a tail past its column blocks. The row read now takes four channels at once, and each channel must equal a single-channel sampleRow bitwise. Point reads are still checked near on channels 0 and 3.

The ring inputs include a NaN distance and a negative one. The rings themselves cover a blurred case, a sigma of zero that is probably the sharp path, an inner radius above the outer one that probably leaves an empty table, and rows crossing the centre or lying beyond the table. For the ramp, I plant 0, -0, 1, just under 1, ±1e300 and NaN in the parameters. I run them on a one-stop ramp, on four stops with changing opacity, and on an empty ramp. linearAlong must equal the scalar formula exactly, except at the planted slots, and radialAlong must equal its scalar formula exactly at every pixel.

For coverage, the fast form only touches the rows and cells the outline reaches, so the risk is reading stale memory. I fill the output buffer with NaN between calls so that any leftover read breaks the comparison. I run grids of 200 by 180, 13 by 250 and 1 by 1. The outlines are wavy blobs, random self-crossing outlines that leave the grid, some of them on 3-pixel cells, and one with huge and non-finite points.

For the blur skip I need sparse fields: a small block, a lone cell in each corner, and a short run on the last row, with empty rows and columns between them. This exercises the span search at both borders. A case of sigma 40 on a width of 20 makes the kernel wider than the grid, where "unreachable" must still mean nothing. Dense cases stay in, so that the skip changes nothing when every cell is live. Each field is filled twice and blurred both ways, and the fused path is checked against the same whole-grid result.